When a file is opened through File, Open, the comments stored in it are never shown to the user. Only the last comment is quietly copied into the session. Each comment should appear in an information message titled with the file's name, so the user actually reads what the file's author left there.

Today FrmZorvet::OtevriSoubor takes the last entry of precteni.obsah->komentare. If that entry is non-empty, it stores it in relace_.komentar and passes it on to otevreno; everything else is dropped. I want one free function next to Sezeni that does all the comment handling. For every comment it shows a Dialogy message with Ikona::Informace, titled with Text(id::KomentarSouboru, j) plus the file name in quotes taken from QFileInfo(cesta).fileName(). It then applies the existing rule, where the last comment becomes the session's comment only if it is non-empty, and returns that comment. The caller then shrinks to a single line.

Keeping it outside the main window lets a test drive it with the test Dialogy and a bare Relace. The edge cases are an empty list, which shows nothing, returns an empty string and leaves relace unchanged, and an empty last comment, which also keeps the previous session comment. The header needs QStringList, dialogy.h and relace.h, and the source needs retezce.h for Text. A test should check that the number of messages, their titles and their order match the comments, and that the session comment is kept when the file has none.